When checkpoint folders are left behind, the report quotes each folder's path and the error log's path raw. A path that contains control bytes or escape sequences can garble or recolour the terminal. These quoted paths should print visibly and harmlessly, the same way the log's lines already do.

DescribeFoldersLeft builds its message by concatenating folder.path for each leftover checkpoint. When the log has said nothing, it also adds log.path() to "The error log ... says nothing of it." A path can hold any byte, so an ESC sequence in it reaches stderr untouched. ErrorLogLines::Said already runs each log line through Printable, but its own path_ goes out raw, so it needs the same treatment.

The simplest fix is to wrap every quoted path in Printable, the same helper used for the log lines. I won't write a separate escaper. The empty-path check has to stay on the raw log.path(), so the wrapping happens only inside the non-empty branch. Elsewhere, OpenExisting's error passes on the machine's reason, which quotes file contents, so that reason also goes through Printable.

A test should feed a machine.ini holding ESC and a stray 0x9B byte. It should check that the message shows "\x1B" as visible text and the replacement character, and that stderr holds no raw ESC.